The idle-CPU benchmarks for the server each set up their own isolated environment by hand. That means the config folders, the sysfs root, extra serial ports and the object prefix. The searching-server benchmark and the connected-server benchmark carry near-identical copies of the same block. The copies differ only in whether a blank sysfs tree is made or the umockdev testbed's is kept. This makes the code easy to let drift, and every new benchmark would have to copy it again. I want a single shared way for a benchmark to get a clean per-measurement world, with the sysfs choice still available.

At present BM_SearchingServerIdleCpu and BM_ConnectedServerIdle each take the path of a test::TempDirectory and then do the same steps themselves. They create a "sys" folder under it and point TOLA_SYSFS_ROOT at it. They point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the folder, unset TOLA_EXTRA_PORTS, and call test::UseFreshObjectPrefix. The connected benchmark leaves out the sysfs part only when the link kind is kIdleFtdi. In that case a umockdev testbed has been built and the FT232R added, so its sysfs must stay in place. The environment setup is otherwise the same line for line. It is duplication, not a real difference.

I'll move these steps into one file-local helper, UseOwnWorld, taking the folder and a flag emptySysfs that defaults to true. When the flag is true it makes folder/sys and sets TOLA_SYSFS_ROOT. It always sets both XDG variables, unsets TOLA_EXTRA_PORTS and takes a fresh object prefix. A flag fits better than two helpers, or leaving the sysfs lines at the call sites. The sysfs choice is the only thing that varies, and keeping it inside the helper means callers can't forget it or do the steps in a different order. The searching benchmark then makes one call with the default. The connected benchmark calls it after the testbed branch with kind != kIdleFtdi. With that, the else branch that used to make the sysfs goes away, and so do the local fs alias and folder variables. The helper sits above the Search enum so that both benchmarks can see it.

Ordering matters. In the FTDI case the helper must run after the testbed exists and must not overwrite TOLA_SYSFS_ROOT. The condition keeps that true. In the other cases the old code set up sysfs before the XDG variables, and the helper keeps that order. The sandbox still owns the folder for the whole benchmark, so the path passed in stays valid.

Behaviour should not change. The check is that both benchmarks still run. In the FTDI case I need to confirm the connected benchmark still sees the testbed's device, meaning TOLA_SYSFS_ROOT is left alone. In the non-FTDI cases it should still find an empty sysfs. Later benchmarks in this file can call the same helper. Other files probably need no change, but I'll check whether any other bench or test file repeats this block before I decide whether the helper should live in a shared test header.